Reading or writing a record file line by line is slower than it needs to be. Every call that goes through the central error wrapper builds the procedure's display name up front, including the open file's name, even though that name is only needed when an error is actually raised. Callers should be able to defer building the name until it is needed, while plain-string callers keep working unchanged.

Today Prozedur takes a const QString& name, runs body inside a try, and on a caught std::exception (other than the program-end case) hands the name to behandleFehler before returning a default R{}. The problem is in callers like LineOut and LineIn, which run once per line. They must build the string before the call, concatenating "modVelkora - ", the procedure name and, when gStörungAnzeigen is off, the open file. That work is wasted on the normal, error-free path.

I'll make the main template accept a name given as something callable that yields a QString, constrained with is_invocable_r_v<QString, N&>. It calls name() only on the error path. I'll keep a const QString& overload that wraps the string in a lambda capturing by reference and forwards body, so existing string callers compile as before. I need <utility> for std::forward. The constraint matters: a string literal or QString is not invocable, so overload resolution has to pick the string overload and avoid any ambiguity. A test should check two things. The name builder must not run when body succeeds, and both forms must still pass the right name to behandleFehler on a failure, while void bodies still return nothing.